The C++ sources are hand-formatted and inconsistent. Some `if` and `for` statements keep their body on the same line. Trailing comments are spaced differently from one place to the next. Long declarations are wrapped at whatever width the author chose. This affects the test helpers, the fuzzer, the public encoder header and the benchmarks.

I want the whole tree to follow one mechanical formatting style, so that later changes produce diffs that show only real edits and reviewers stop commenting on layout. No behaviour may change. Every literal and every expression must mean exactly what it meant before.

Today the test helper header mixes styles. In `hexValue`, `base64DecodeOpenSsl`, `parseEncodedWords`, `randomBytes`, `randomUtf8`, `asciiLowerForTest` and `isValidUtf8`, short guards such as `if (n < 0) return std::nullopt;` and loop bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, including the closing `}  // namespace postrix::testing`. The nested ternary that picks `base64DecodeOpenSsl` or `qpDecode` runs as one long line. The same habits appear in the fuzzer's `check`, `Input::set` and `fuzzWrap`, in `ByteSet` and `detail::requireOneBased` in the header, and in `hungarianText` in the benchmark. In the header, the `WrapNextPiece` and `QpEncodePiece` declarations are wrapped at a narrower width than the rest of the file uses.

None of this is a bug. The cost is that every author reformats a little differently, so real edits get buried in whitespace noise. I would rather run one formatter over everything than keep fixing layout by hand. The rules I settle on put a controlled statement on its own line, use a single space before a trailing comment, and fill parameter lists up to the column limit before wrapping.

Hand-editing only the spots that bother me would be cheaper today, but the drift would just return. So I apply the tool to every file in one pass and touch nothing but whitespace and line breaks. That also means I deliberately leave alone things the code itself invites me to tidy, such as the `c + 32` lowering trick or the chained ternary in `isValidUtf8`. Changing those would mix logic into a pure layout change.

A few spots need a careful look after formatting. The `kPool` array in `randomUtf8` gets column-aligned padding, and `kCodePages` in the fuzzer is realigned the same way. The UTF-8 string literals in the pool, and the Hungarian sentence in `hungarianText`, must stay byte-identical. Only the surrounding spaces may move, and that sentence only joins its declaration line. The nested ternary in `parseEncodedWords` breaks across three lines with the `?` arms aligned. I need to confirm that the parenthesisation and the final `std::nullopt` arm are untouched. In `EncodedWord`, the trailing comments on `bytes` and `length` get aligned with each other, so one keeps two spaces and the other drops to one. That is the aligner at work, not an inconsistency to fix by hand. Comments like the note about lower case in `hexValue` stay attached to the same statement.

The fuzzer, the public encoder header and the benchmark sources get the same pass at the same time. Doing them separately would leave the tree half-styled, and a formatting check could not then be enforced. Whether a formatter configuration file and a CI step already exist, or need adding alongside this, still needs a look in the build setup.

No new test is needed, because behaviour must not change. The existing unit tests, the fuzz targets' `check` calls and the benchmarks must build and behave exactly as before. The `requireOneBased` `std::out_of_range` message, the `ByteSet` operations and the round-trip checks through `qpDecode` and `base64DecodeOpenSsl` are the ones I care about. The thing to pin down afterwards is idempotence: running the formatter again over the result should report no further changes. That is what lets a format check gate later contributions.